The control bar needs a working seek slider and volume slider for any media player, but the player interface offers no way to seek, to ask whether seeking is possible now, or to read and set the volume. It also gives no signal when the position jumps within a file or when the volume changes from any source. The sliders need these to stay in step with playback.

MpvPlayer already has seek, canSeek, setVolume and volume, but they are its own methods. The control bar talks to MediaPlayer, so I make them pure virtuals on the base class and mark the MpvPlayer ones override. The base also gains two signals. PositionJump fires when a seek lands or when the file starts over, and never when a new file starts. VolumeChange fires on every volume change, whoever makes it. To tell those cases apart, MpvPlayer needs more state. m_seeking is set on MPV_EVENT_SEEK while Active and taken with std::exchange on PLAYBACK_RESTART. m_startsOver records in open() that the same URL was named again while Active, Ended, or Loading an earlier start-over. That counts as a jump even though the phase passes through Loading.

For the volume, I observe libmpv's "volume" property. m_volume starts at -1, so the first reported value always emits, and after that only real changes emit once. The test covers these cases. Start is no jump. A seek while running or paused jumps, and a negative seek clamps to 0. Play while running jumps, and Play while paused does not. A seek past the end ends the file. The same file opened again after its end jumps, and a different file does not. Each volume change is told once.